The editor benchmark's first-paint pass reports how long set_parent and the first paint take. It says nothing about how long closing the editor takes. Closing can block the host while the web engine winds down, so I want that cost measured on every run and reported with a median and max, in the same style as the other figures.

Right now first_paint opens an EditorSession ten times. Each time it times set_parent and the path from set_parent to a window with more than two distinct colours, then calls gui->destroy and settle() before the next run. Only the first two timings are gathered and printed as median and max. The call to gui->destroy is not timed at all. So if closing the editor stalls the host, this benchmark never shows it.

The simplest fix fits the existing pattern. I add a third vector, take a Clock::now() just before gui->destroy, and push the Millis elapsed right after it returns. Then I print a line formatted like the other two. The timing must stop before settle(), because settle() deliberately waits for the helper processes to end on their own. Timing that wait too would measure the benchmark's own pause, not the destroy call. The label says "process ended", which probably matches what destroy waits for, but that still needs a look in the destroy code. Reusing the median helper and max_element keeps the output consistent. Nothing else needs to change for this measurement.